The graph window only reaches the Drawing window through a set of optional callbacks that the Drawing window must fill in. Until it does, showing the drawing, setting up cursors or blanking and redrawing quietly does nothing or fails. The graph window should drive the real Drawing window directly, so these commands always work and can be tested end to end.

Today the header declares DrawingWindowOps, a struct of std::function hooks (Show, Close, RefreshDrawing, ShowCursorPanels, DrawGraphChecked), and a global accessor DrawingWindowLink(). TGrFrm calls these hooks, with fallbacks for when they are unset. ShowDrawingWindow only creates a drawing document when Show is empty. Blankentiredrawing1Click fails whenever DrawGraphChecked is unset. The tests have to reset the link and stub RefreshDrawing, Close and DrawGraphChecked, so they never exercise the real window. The indirection was probably there to avoid a dependency on the drawing window. Since TGrFrm can include drawing_window.h and drawing_commands.h without trouble, I'll remove the struct, the accessor and the <functional> include.

In the source, ShowDrawingWindow will use EnsureDrawingWindow(), then maximize and show the window. SetupCursorsForGraph must also fail when DrFrm is null. It will call RefreshDrawing and the three panel shows directly. Blank-and-draw will ask DrFrm->Close() only when a window is open. The data check only reports problems without failing, so I'll take the outcome from ValidateAllCurves and GraphDataReady myself. Tests should build a real TDrFrm and check that it ends up maximized, that it repaints, that the "Error in graph data specifications." message appears with failure, and which segments get drawn.